After exporting a PDF, the status bar can still show whatever loading pictures last left there, such as "Loading picture 2 of 2...", instead of "Ready". That is misleading, because the export has finished and the app is idle. Export PDF should always leave the status bar at "Ready".

Picture loading writes progress text into the frame's message area. Export PDF probably writes its own text, or none, and never puts the idle message back, so a stale "Loading picture..." line outlives the export. The fix belongs where the export command finishes: set the message text to "Ready" on the way out. I want that to happen after the PDF file is written, not only on some paths, so early returns inside the export handler need a look. Clearing the text only when loading completes would not cover this case, because the export can run while the bar still holds loading text.

The test seeds the bar by hand with "Loading picture 2 of 2...". It scripts the file dialog to answer with book.pdf in the test directory and routes ID_EXPORT_PDF through the frame's command route. It then checks two things: the file exists, and the CStatusBar message reads exactly "Ready". A cancelled dialog is a separate case that I leave alone here.